The engine's event polling reports only button presses and releases, mouse motion and quit. A key bound to no button, such as Tab, Enter or Escape, is dropped without any event. A screen that asks the player something, like a start screen with a photosensitivity warning and two ways to play, cannot see those keys. The engine should report the first press of an unbound key, with its scancode, so such a screen can react. It should not report repeats, F11, which stays the engine's fullscreen toggle, or releases, and such a press must not hold any button. The event tests should cover this.

Right now VYN_PollEvent's SDL_KEYDOWN case maps the scancode through _scode_to_button. It breaks when the result is negative or the press is a repeat, so an unbound key such as A yields nothing. The test RepeatsAndUnboundKeysGiveNoEvent pins that down with expect_no_event, and MouseButtonsCannotBeRemapped also expects silence after pressing A once binding A to a mouse button has been refused. A start screen needs Tab, Enter and Escape, and those keys are not among the six key buttons. So the engine has to pass them through as a new event type, VYN_KEY_DOWN, carrying the scancode in a new key field.

I will not add more buttons for this. These keys should not be remappable or held, and the game's button state must stay unchanged. Only the first press is reported: repeats are dropped, F11 is excluded because the engine already toggles fullscreen on it, and the release of an unbound key still produces no event. Bound keys go through the existing path unchanged, and an unbound key holds no button.

For the tests, I am adding a helper, expect_only_key_press, which asserts exactly one VYN_KEY_DOWN whose key equals the scancode and then an empty queue. I am renaming the repeats test. It now pushes A down, then a repeat of A, then A up, and expects the single press and no held button afterward. The part of that test about repeats of bound keys stays the same. In MouseButtonsCannotBeRemapped, pressing A now has to give its key press, since A stayed unbound.